The credits capture test, like several other end-to-end tests, runs the program through a hand-built shell line and decodes captured PNG frames with raw libpng calls. Each test repeats its own copy of this code. When the program fails, its output is thrown away, so the failure message shows only the command. The temporary folder is also left behind whenever an assertion stops the test early. I want these tests to share one way to run the program, make a scratch folder and read a captured frame's view pixels. Failures should then explain themselves and the tests should stay short.

Today the credits capture test builds its output folder from the temp directory plus the process id and clears it with remove_all. It then builds a command of the form "cd '…' && '…' --capture … > /dev/null 2>&1" and hands it to std::system. For each of frames 521, 581, 631 and 651 it formats the name with snprintf as frame-%05d.png and reads the file with png_image_begin_read_from_file and png_image_finish_read as RGB. It checks for 640×480 and packs the view rows, starting at row 60, into 0x00RRGGBB words. The final remove_all only runs if no ASSERT failed, so a failing ASSERT leaves the folder on disk. Because stdout and stderr go to /dev/null, a non-zero status tells me nothing about why the program failed. Paths containing a quote would also break the shell line.

The other capture tests carry the same pieces with small differences. One has a popen-based runOutput and a kTop constant. The importer helpers have their own Workspace, a quoted() function and kViewTop. The render-scene test has a private readPng. That duplication is the real problem, so I am moving it into shared test support instead of patching just this file. TempFolder removes itself in its destructor. runProgram takes an argument vector plus a working folder and returns status, out and err, with no shell involved. readPng returns an RgbImage that carries ok() and an error string. frameName gives the frame-%05d.png name, and frameView gives the 640×360 view as packed pixels. The importer still genuinely needs a shell for PATH and compound commands, so it gets a runShell variant rather than being forced into argv form.

In this file, the run becomes a runProgram call with folder set to the data directory's parent, and the assertion reports run.err. The loop reads each frame through readPng and asserts image.ok() with its error message. The size check becomes 640 * 480, probably because the image's width and height are signed now. The trailing remove_all goes away because TempFolder cleans up even on early exit. The libpng include is dropped in favour of the support headers. The colour-counting and "the flight moves" checks stay exactly as they are.

The edge cases to watch are in frameView. It has to take the same rows as the old loop: kViewPixels pixels starting at row 60 of a 640-wide frame, packed with red in the high byte. Otherwise every count against creditsCycleColours shifts silently. It also has to behave sensibly when the image failed to load or has the wrong size. The importer's readView relies on it and only adds a failure rather than returning. runProgram must capture stderr separately so that err is meaningful here.

Tests for the support code should pin down a few things. frameName(521) must be frame-00521.png. runProgram must run in the given folder and report a non-zero status with stderr text. readPng on a missing file must give ok() false with a non-empty error. frameView must pick the row-60 window. After that, the existing credits test keeps guarding behaviour end to end.